The default tune's text section does not fit the pages it plays under. Its 120 ms rows give a 61.44 s loop, so the 15 s page slots never turn on a bar line, and the recording's end has to wait for a crash that has nothing to do with the last page. The music is also thin, with nothing in the top octave and no real build or peak. I want part two to sound fuller, the text section to run so that each page slot is a whole number of bars, a proper final hit and tail for the show to end on, and then a clean loop.

Today `TuneSong` runs everything on 120 ms rows (speed 6, tempo 125). The text scene starts at row 768 and ends at `TextScene + 512`. It is a sparse groove with chords every 64 rows. The last pattern carries a B jump to order `TextScene / 64`. That division only works because every pattern is exactly 64 rows and the text scene starts on a multiple of 64. Nothing in it is aligned to the 15 s page slots, and there is no ending. The module just goes round every 61.44 s, and the end rule hunts for a crash that happens to find a page landed.

I'll give the text section its own tempo. At 128 BPM with four rows a beat, a row is 117.1875 ms, so 128 rows (8 bars) is exactly 15 s. The catch is tick rounding. A tick at tempo 128 is 861.33 samples and players take 861, so the music drifts. Putting three rows in every 64 at tempo 127 (868 samples a tick) gives 61 × 5166 + 3 × 5208 = 330,750 samples, exactly 7.5 s per 64 rows. That is why the Timing channel sets T 128 on each 64-row boundary and drops to 127 for rows 10, 31 and 52. The first slot does not start at row 768 but 1,340 ms later. Ten 120 ms rows plus one 140 ms row bridge that gap. The 140 ms row comes from setting speed 7 on the row before the first slot and speed 6 back on it, since a tick at tempo 125 is 20 ms. That gives `TextLead` of 11 rows.

That lead breaks the jump. The loop has to go back to the first slot, row 779, and a B jump can only land on the start of a pattern. I could pad the lead to 64 rows, but that would wreck the timing I just fitted. So `Song` takes a list of rows that must begin a pattern and cuts patterns there as well as every 64 rows. The jump's order is then found by walking the patterns' actual row counts up to `first`, instead of dividing by 64.

For the sound, part two gains three channels and samples: a shaker for the top octave, an open hat on the off-beats, and a sustained synth lead on its own channel. They are defined in the sample file. `panning` must grow to 18 entries to match `ChannelCount`, and the sample list to 13 in enum order. I'll rework the build before the bar-20 drop with a sparser pad, a snare roll and a riser, and add a theme from bar 28. The text slots are then scored as a title, a second pass, a breakdown and build, the credits peak, and the last page. The final hit on A minor falls four bars into slot 4, which is half a slot (7.5 s) in. A tail fades over six bars, and slot 5 gathers the groove for the return. That makes the loop six slots, 90 s, and the module 183.5 s long. In `Melody`, a cut at a tone's end must not overwrite a following note on the same row, and the `bars` limit lets the breakdown quote only the first half. The fades write volumes only on rows in the tail, and `CutAll` clears the pads afterwards so nothing rings into the loop.

The end-rule header must drop `SectionFromMs` and `SectionMs` in favour of the final hit time and a 90 s loop, and the closing logic should wait for that hit. Tests should play the song the way a player does. That means rounded ticks per tempo, the A, T and B commands followed, and the order list walked. Then check that the row starting at each of slots 0 to 4 carries the slot's crash, that the row at the final-hit time carries the hit, and that one loop later the same hit comes round again.